There is no way to make the client start by itself when the user logs in. Users want a checkable Start at Login item in the Settings menu. It should reflect whether login start is already set up, and it should turn it on or off. If the system refuses the change, the item should return to its previous state and the status bar should say why.

The main window's click handlers currently cover the IP check, About, Save and similar items, but nothing touches login start. The Platform struct is gaining a loginStart service next to the registry and desktop services. On Windows it is backed by the registry's Run key. Elsewhere it is backed by an XDG autostart entry. So the window should not write registry values or files itself. It only calls m_platform.loginStart.setEnabled(checked, &error). That keeps the handler the same on every platform and lets tests use a fake.

The one case that needs care is a refused change. The action has already toggled its check mark by the time the handler runs. On failure I set it back to !checked and show " Start at Login could not be changed: " followed by the error in lblStatusBar. That needs QLabel included here. The menu item still has to be created, probably under Settings after a separator following disableUpdates, with its initial check taken from isEnabled(). A test should cover that position and the initial mark. It should check that toggling writes and removes the Run value. It should also check that a refused registry write restores the mark and shows the exact message.